The concurrent benchmark reports a writer's commits per second alone and beside four readers. The ratio of the two mixes two effects. One is what the readers cost the writer through the database itself. The other is simply that five busy processes are sharing the machine's cores. On a machine with few cores, the second effect can dominate, and the table cannot tell them apart. I want the table to also show how much of a core the writer actually got beside the readers, and how its throughput per unit of processor time compares with running alone. That way a slowdown from contention in the store can be told from a slowdown from CPU starvation.

Today `run_role` returns a single double: the operations counted between the first iteration at or after `when.start` and the first at or after `when.end`, divided by the elapsed wall time. Each child writes that double into a `rate_board`, which is an anonymous shared mapping of doubles initialised to -1. `measure` collects them into a `std::vector<double>`. `run_concurrent_benches` then builds five medians per store and prints rates and two ratios. Nothing records how much processor time a process got, so when a writer slows down beside four readers on fewer than five cores, I cannot say why.

The cheapest honest measure is the process's own CPU time. Reading `getrusage(RUSAGE_SELF)` and summing user and system time gives it. I take that reading at the same moment `started` is set, and again when the window ends, and divide the difference by the same wall seconds as the rate. That gives the share of one core the process held during the window. I prefer this to guessing from the core count, because scheduling is not evenly fair and a process blocked on the database also shows less CPU. Time spent blocked in the kernel counts as system time only while it is running, so a writer waiting on a lock shows up as a lower share. Dividing the rate by the share gives commits per processor second. The alone-versus-beside ratio of that figure isolates what the readers cost through the database rather than through the scheduler.

So `run_role` should return a small struct, `outcome`, holding a rate and a core share, both defaulting to -1 like the old slots. The shared board becomes an array of those structs. That is fine in a MAP_SHARED anonymous mapping, since it is trivially copyable and each child writes only its own slot. `measure` returns a vector of outcomes. The existing early return for an operation that outlasted the window becomes {0, 0}.

In the table, I measure the writer-alone and writer-with-four cases once each and reuse the two outcomes. That is better than measuring again just for the CPU columns, because the share and the per-CPU-second figures must come from the same run as the rates they explain. The median vector grows from five to eight entries: the existing five, then the alone per-CPU rate, the beside-four share, and the beside-four per-CPU rate. The row gains two columns, the share printed with two decimals and `ratio(m[7], m[5])`. The "not built" row and the separator row must grow to ten cells to match. The closing note should explain what the new columns separate.

There are edge cases. If the window holds no operations, the struct is {0, 0}, and dividing rate by share gives 0/0 in the derived columns. This is rare, and that run already printed a warning. A share near zero would inflate the per-CPU figure. Taking medians across repetitions softens both. `getrusage` counts the whole child process, including any client threads, which is what I want. Each child is forked per measurement, so its usage starts fresh, but I still take a difference rather than an absolute value.

To check it, I would run with a single writer and expect a share close to 1 for a store that never blocks. With four readers on a machine with fewer than five cores, I would expect the share to drop well below 1 while the per-CPU ratio stays near 1 for a store without contention. The number of header cells should match the number of cells in every row.